When a user is typing into an item in the record editor and runs Export, the export leaves out the edit still in progress. Export reads the files, and the text being edited is not in its file yet. Export should include what the user has just typed.

RunWindowExport builds a WindowExportSource over the window and hands it to RunExportCommand. The source reads the items from their files. An edit that is still open in the record editor has not been written back yet, so the export works from stale content. The fix is to call window.CommitEditor() before the source is built, so the item being edited goes into its file first. I do this in RunWindowExport and not in each place that reads. That covers every export started from a window in one spot, and it matches what the user expects: whatever is on screen is what gets exported. I still need to check what CommitEditor does when no editor is open. It should probably do nothing.

The test opens the record editor on item 1 and types into a cell without committing. It then swaps the export handler for one that captures the first choice text of question 1 from the source, and sends cmd_Export. Afterwards it restores the previous handler and checks that the captured text contains the typed string. That pins down that the export sees uncommitted edits. The test needs the export source and export command headers.